Making puzzles runs the ladder over and over, once for every candidate clue removal, and today it has to use the same run mode as grading. That mode always retries the simplest technique first and keeps per-technique bookkeeping, but making only asks where the ladder ends up: solved, stuck or contradicted. I want a faster way to run the ladder for making that reaches exactly the same final state and the same ending as grading does. Per-technique counts may be meaningless in that mode. Grading and walkthroughs must behave as they do now.

Right now `startLadder` gives every technique whose rank is at most `listRank` and whose scope is not WHOLE its own `WorkList`, sized by `placeCount` for its scope. It also records in `listedBy` which techniques each scope feeds. `runLadder` then works through those lists technique by technique, simplest first. That order is what makes the counts mean something for grading. For making it is wasted effort: one changed place gets pushed onto several lists and is picked up again separately by each technique of the scope.

The ladder's techniques only ever add what holds, and nothing they find is taken back. So the order they run in cannot change the fixed point they reach. I will add a CLOSURE mode with one work list per scope. When a place is popped, it gets every technique of its scope in turn, in table order, up to `highestRank`. Techniques in `leftOut` are skipped, and the first one that applies ends that place's turn. Scopes are scanned in index order, so smaller places are served first. WHOLE-scope techniques run only when no local place waits. If none of them applies, the run is STUCK, or LIMIT when `work` has reached `workBudget`. Contradiction, solved, and the step and work limits are checked after every `absorbChanges`, the same as the ends the other modes report. I am writing this as a separate `runClosure` that `runLadder` branches to, rather than adding conditions inside the existing loop. That keeps the graded path untouched.

The technique table is already there, so a static per-scope index into `ladderTechniques()` is cheap to build once. The `break` on rank above `highestRank` assumes the table is in rank order within each scope. I believe it is, but I should confirm that. A scope whose list has an empty `queued` was never listed, so it has to be skipped and not popped.

In `startLadder`, `lists` becomes one entry per scope in CLOSURE mode and stays one per technique otherwise. `listedBy` now holds list indices instead of technique indices. Because several techniques of one scope map to the same list, the list must be added only once, or places would be queued twice. I am also resetting `listedBy` with `resize` and `clear` instead of reassigning it, and clearing each list's `queued` before sizing only the listed ones. Thinning reuses one run for problem after problem, so the buffers should keep their capacity. `listRank` now has to be set before `run.state.start`, which is to take whether lists reach `RANK_HARD`. I still need to check what `PencilState::start` does with that flag. The code that pushes places through `listedBy` must also be checked, so that it reads list indices.

The header needs CLOSURE added to `RecordMode`, with its comment saying the counts are meaningless. The making code should switch from COUNTS to CLOSURE. Grading keeps COUNTS. Work and steps still go up once per application, so budgets keep limiting runs in roughly the same units.

A test should run many generated and hand-made boards in both COUNTS and CLOSURE at several `highestRank` values. For each, it should assert the same `LadderEnd` and the same final pencil state, including boards that end in a contradiction or hit the limit. It should also pin down that a scope listed by several techniques queues each place once. Finally, it should check that a second `startLadder` on the same run, switching between modes, leaves no stale lists behind.